With distributed clocks enabled, the process-data loop drops replies from the master and never gets the reference clock's time. Each cycle queues its clock datagrams before it receives the previous cycle's reply, so that reply is no longer matched. The first OP cycle also queues the reference clock twice, and the second request overwrites the first.

A 1.6 master with no reference clock answers the clock calls with ENXIO. This happens on a bus without a clock-capable slave, or after a link loss. The loop should not stop then. It should keep cycling without the clock step, warn once when the clock is lost, and log once when it comes back.

Today each cycle of the loop sets the application time and queues its clock datagrams, and only then receives. The existing test pins that order as application_time then receive. The master matches a reply only to a datagram still marked sent. Re-queuing the reference-clock datagram before the receive therefore loses the previous cycle's reply, which the sim counts as "UNMATCHED". The reference clock's time travels in that reply, so it is never there to read.

The first OP cycle has a second problem. It issues sync_reference_clock_to to set the clock and also the regular sync_reference_clock. That is two requests on one datagram in one cycle, so the first is overwritten. The present expectations show this directly: SyncReferenceClock appears once per cycle, five or six times, plus one SyncReferenceClockTo.

The fix follows from the master's rule. Every cycle should begin with receive, then set the application time and queue its clock datagrams, then send. The first OP cycle should use SyncReferenceClockTo in place of SyncReferenceClock. Moving only the receive would leave the overwrite in place, and dropping the clock-setting call would lose the initial alignment, so I change both.

The counts shift with this. In the five-cycle run, SyncReferenceClock falls to 4 and SyncReferenceClockTo stays at 1. In the six-cycle run it falls to 5, and the order check becomes triples of receive, application_time and send, 18 entries in all. I express the point of initialisation as the cycle it falls in, which is cycle 4.

A new table test covers three runs: no clocks, clocks with OP at once, and clocks with OP from the fourth cycle. It checks that unmatched_replies and overwritten_datagrams are zero. It also checks reference_clock_reads: zero without clocks, and 5 of 6 in both clock runs, since every cycle after the first has the last cycle's reply to read.

The ENXIO case needs its own handling. A 1.6 master returns ENXIO from the clock calls while it has no reference clock. The loop should treat that as "skip the clock step this cycle", not as an error. It logs the Warn "EtherCAT reference clock lost: distributed-clock sync skipped until it is back" once per loss. It logs the Info "EtherCAT reference clock back: distributed-clock sync resumed" once per return. This needs an edge-triggered flag, not a log line every cycle.

The edge cases go into a second table:
- losing the clock and getting it back
- losing the link, which clears the slave list, and getting it back
- losing it twice, which gives two warns and two infos
- never having it, which gives one warn, no info, and DC never reported initialised
- a 1.5 master, which says nothing and still initialises; its void-returning calls probably cannot report ENXIO at all

In every case the loop must still send all 10 cycles and leave no unmatched replies. The library-backed test in the other file exercises the same ENXIO path and also EINTR retries.

Some test plumbing has to change too. The local VirtualClock moves into a shared testing::VirtualLoopClock in support/virtual_loop_clock.h, so the library-port test can drive the loop on virtual time. Building a new master with one hand is now repeated in three tests, so it becomes a fresh_master helper. The helper takes an interface version and also resets dc_, because each table case expects the DC flag from its own run alone. The sim needs set_reference_clock and the unmatched, overwritten and clock-read counters; those live in the sim's own sources.